The main window's controls go by two separate sets of names. The window logic uses one enum and the Windows front end uses a second enum of numeric ids, both in the old "Text1, Text3, Combo1, Command2" style. A hand-kept table in the Form1 window source maps one set onto the other. Nothing in a name says what a field holds, and adding a control means editing several places that can silently drift apart. I want one set of names that say what each control is for, shared by the layout table, the logic, the Windows window and its tests.

Today the Form1 window holds two identities for each control. The window logic asks for text by `bosquell::Control` values such as `kText1` or `kCombo1`. The win32 layer looks handles up with `Form1Window::Control(ControlId)`, which is `GetDlgItem` on the cast enum. `Form1Window::Text` bridges the two through `kLogicControls` and `IdOfLogicControl`, and that lookup falls back to `ControlId::None` when a control is missing from the table. The layout table also yields a `ControlId` through `IdOf(layout)`. So three lists describe the same thirteen controls. A reader of a test such as `SetText(ControlId::Text3, L"-1")` has to remember that Text3 is the centre's Y.

What I want is a single enum with names that carry meaning. It lives beside the layout table, and I am moving that header from `window_logic/` into `form/`. Each layout entry gets a `control` field. Dialog ids become plain `int`s derived from it through `IdOf`, and there is a reverse lookup for code that starts from a handle. The names follow what each field holds. Drive1, File1 and Dir1 become `kDriveList`, `kFileList` and `kFolderList`. Text1, Text3, Text4, Text2, Text5 and Text6 become `kCenterX`, `kCenterY`, `kRangeX`, `kRangeY`, `kCount` and `kOwnId`. Combo1 becomes `kTheme`, Command1 `kAddObjects`, Command2 `kOpen` and Label1 `kStatus`.

I considered keeping `ControlId` as the win32 id type and just renaming its members. That would still leave two enums to keep in step, which is the root of the problem. The other obvious route is to drop the enum in favour of raw ids everywhere. That throws away type checking at every call site in the logic and the tests. A single enum, with ids computed from it only at the Win32 boundary, removes the mapping table outright.

Renaming the accessor to `ControlHandle` frees the name `Control` for the type. It also makes clear that the call returns an `HWND`. The constructor's initial focus, `ApplyDpi` and `Text` all switch to it. `NameControls` can pass `IdOf(control)` straight through now that it is already an `int`. In the tests, `Notify` has to build `WM_COMMAND` from `IdOf(id)` cast to `WORD` instead of casting the enum itself. The map window test and the message box focus test use the same helpers, so they change alongside. Other users of the old names in the Qt side or the logic probably need the same treatment, and I will sweep the build for them.

One edge case is going from an id back to a control. A tab walk can in principle land on a window whose id belongs to no named control. I would rather see that as an empty value in a failing comparison than as a bogus enum from a `static_cast`. So the reverse lookup returns an optional, and the tab-order test compares vectors of `std::optional<Control>`. The layout-table test compares raw `int` ids taken from `TabOrder()`. It starts its walk from `GetDlgItem` on the first id, since those ids are what `GetNextDlgTabItem` reports anyway.

The tests should keep pinning the same behaviour under the new names. The controls keep their texts and limits: centre X "0" with limit 6, range Y "1024" with 6, count "20" with 3, and own id empty with 6. Centre X keeps its position in pixels for the current DPI. The twelve-stop tab order runs from the drive list through the own-id box. Every layout row still resolves to a child of the main window. The mouse and keyboard runs still write the Peru fixture file. If any of these fail, the fault is in the new mapping, not in behaviour.